When a few stray bytes (line noise, or the tail of an earlier answer) arrive just before a device answer, commands can return wrong data instead of failing. A record read can report 08:03 where the device said 08:30, because the answer is taken before it has fully arrived and a field is cut short. This affects every command, over both serial and TCP. Stray bytes ahead of an answer should not change the result: a complete answer must still parse correctly, and an answer that is really incomplete must give "no answer" rather than a truncated field.

As I understand the wait, it probably measures how much has come in against the length each answer needs, counting from the first byte in the buffer. With clean input that is the same as counting from the answer's marker, "$" for the normal commands and "%" for the program clock read. With stray bytes in front, it is not. Four junk bytes make the buffer look long enough four characters early, so the wait ends and the parser works on an answer missing its tail. For a record read, that is how a minute field can come out as 03 instead of 30.

The fix I want is to count the needed length from the marker, not from the start of the buffer. Leading junk then adds nothing toward the length, and the wait only ends once the full answer after the marker is there. I could instead wait for a terminator such as the trailing carriage return, or for the "**" closer. Noise can hold those very characters, though. The noise I plan to test with includes "\r", "\n", "*" and "Z", so a terminator wait could stop on garbage. The marker is the only anchor the answers share. The noise has no "$" or "%", so the first marker really starts the answer. The length each command needs stays as it is. Only the point it is counted from moves. I still need to check every command's wait to see whether it shares one helper or has its own length check.

The edge cases are the length of the junk and how the answer is split. I'll try every count of stray bytes from 1 to 19, cutting from the noise repeated twice, so odd bytes like 0xFF and NUL land in different places. For each count, the answer arrives in two pieces. The first piece holds the junk plus the answer up to one character short of what the wait needs, so a wait counting from the buffer start would already be satisfied. The rest comes 500 ms later. If the second piece comes, the result must be exact. If it does not, the command must say "no answer" and must not hand back a cut field. The program clock read is special: its clock data follows the program-mode acknowledgement without being asked for, so the acknowledgement must be answered first and the clock bytes delivered later.

The test should run every command on both transports: record write and read, relay test, set and read device clock, program mode load, block read and program clock read. For each it needs the number of characters counted from the marker. The record read case also pins the 08:30 value, which is the one that used to come out as 08:03.

Last, a small reproducer: four "x" bytes in front of the whole answer, all sent at once, compared with the expected result. I skip that comparison for the program clock read, since its answer only makes sense after the acknowledgement that the loop case sets up.